Comment stripping for a line and the check for whether a column sits inside a quoted literal each carry their own copy of the same quote and escape rules. If one copy is edited and the other isn't, the two disagree about the same line. The rule should be defined once, with no change in behaviour.

Today `clean_line` and `inside_literal` each keep `in_string`, `in_character` and `escape` flags and step through the same chain. An escape consumes the next character. A double quote toggles the string only outside a character literal, and a single quote does the reverse. A backslash arms the escape only inside a literal. `clean_line` adds one more branch that cuts at `//` outside both. I'll move the state machine into a small class in the shared header with `take(char)` and `inside()`. Both loops can feed it one character at a time, which is a better fit than a helper that rescans a prefix for every column.

The `//` test has to run before the character is fed in, and only while `!inside()`. That keeps the old order. A pending escape already implies we are inside a literal, so skipping it there loses nothing. Tests should pin down several cases. A `//` inside a string literal is kept. A `"` inside a character literal does not open a string. An escaped quote does not close one. A column past the comment still reports as inside.